In the generation dialog's advanced mode, the weight-set description box shows non-ASCII descriptions wrongly. The weight-set table is Windows-1252, as its header says. The box shows the stored bytes as they are, so accented names like "Configuración por defecto" come out garbled. Sets that older builds saved in UTF-8 must also read right. Users should see the correct name for every set as they move through the rows.

Right now wwDBEditConfGen is data-bound straight to the WeightSets description field. It displays whatever raw bytes the field holds. DataSourceConfGenDataChange only moves the weights in use to follow the row. Windows-1252 bytes such as 0xF1 for ñ are not valid text in a QString built from UTF-8, so the box shows the wrong characters. The decoding now lives in WeightSetDescription, which CurrentWeightSet calls: it converts Windows-1252 to UTF-8 unless the bytes already form valid UTF-8, which is what an older build would have written. A plain field binding would skip that logic. So I drop the binding and set the text myself in DataSourceConfGenDataChange, from CurrentWeightSet(*table).Description.

I only read the description when TakeWeightsInUse succeeds, meaning we are on a row. If there is no table or no current row, I clear the box. That covers the empty-table case and the missing-table case. Writes go through SetWeightSetFields, which now encodes to Windows-1252, so everything written from now on matches the header. The generation test should step through a Windows-1252 set, another set with ñ, and a UTF-8 set appended the way an older build would have. It should check that the box reads right on each row.